The member label tests cover only short beams. The extreme case has no check: a beam with the most spans allowed, on forkheads, with an RH cantilever. Its labels should fill slots up to the RH cantilever's slot and never write past the end. This should hold whether the RH end is released or not.

The existing test in CaseResultsTest loops over span counts and released supports and compares the labels BuildMemberLabels writes into Txt.MemberLabel[1]. It never reaches kMaxSpans. That is where an off-by-one in the label slots would write past the array or drop the RH cantilever. I'd rather pin that edge with a direct case than widen the general loop, because the expected labels differ in a known way. With nothing released, span 25 keeps its own label "25". With the RH end support released (ReleasedSupport[1][kMaxSpans + 1] set to -1), span 25 joins the RH cantilever and reads "25 RHC".

The test clears ReleasedSupport[1] on each pass, sets SpanCount[0] to kMaxSpans, forkhead supports, no LH cantilever and an RH cantilever. It asserts BuildMemberLabels doesn't throw. Then it checks slot 1, slot 24 and slot 25. It streams rhEnd into the failure messages of the no-throw check and the slot 25 check so a failing pass is obvious. A separate test file probably gains similar last-record checks in the file refusal cases, in the same spirit of testing the final slot.